Runs that choose the coupling grid "CPL" still get no vertical grid. The old comment says the CPL horizontal set-up stops the run before any vertical step. Now that the horizontal CPL and GRA grid steps are coming in, a CPL run needs its vertical levels built as well, so that nested coupling runs can go past grid set-up.

Today VERgrd picks the vertical grid by VKRcode. It calls ZEBvgd for ZEB/Z2D and GRAvgd for GRA. For "CPL" it does nothing, and a comment gives the reason: the coupling grid needs a 3 x 3 nested grid, and with the built-in 96 x 165 grid its horizontal set-up stops the run first. That reason goes away once the run-step table calls CPLhgd and GRAhgd instead of leaving them unbuilt. A CPL run then reaches VERgrd and needs levels. I'll add an exact "CPL" branch that calls CPLvgd from grids/CPLhgd.hpp. It takes the same arguments as the ZEB path (st, the false flag, klev, nlev, FILEid, ps, x, sig, p), which fits a sigma-style nested grid better than GRAvgd's signature. I also drop the stale comment.

The dispatch test that expects "CPL" to leave p[0] at SENTINEL no longer holds, so it goes. A replacement should write a CPL grid control file, probably through the new write_cplgrd helper. It should then check that p and sig are filled for a known ps and nlev. The run-steps test should no longer list CPLhgd as unbuilt.